Calling a method on an instance of a user-defined class fails to compile today. The compiler rejects it with "calling method '...' on ... isn't supported yet". Code like `obj.area()` or `node.insert(x)` should compile and run like any other call, because classes are of little use without methods.

Right now `compile_method_call` sends each receiver kind to its own handler. File receivers go to `compile_file_method`, but the `TypeKind::Class` case only throws an unsupported error, with the call's line and column. I want that case to hand the call to the class machinery in classes.h. It should pass the receiver's C text, the class name from `receiver.type.as<Type::Class>()->name`, the method name, the positional and keyword args, and the call's position. Resolution through the class's ancestors and instance creation belong in the class code, next to `first_class_defining_method` and `class_ancestors`, and not in this generic dispatcher. So the dispatcher only needs one new include and one forwarding call.

Other pieces need to change alongside this. A user method may store into any field, so `forget_attribute_facts` probably has to run at each such call, because narrowing on paths like `self.next` would go stale. Fields need per-class records, and widening of a field's type needs to carry across compile attempts. Tests should cover a plain method call, an inherited method, keyword arguments, a method that changes a field the caller had narrowed, and the error for a method the class doesn't have.